The open-file dialog offers just one file-type entry, so callers cannot present a choice between file types, for example a specific pattern alongside a broader one. The dialog should accept several entries, with the first selected initially, so the operator can switch the listing between them.

Right now QtFileDialog::ShowOpen takes a single fileType string and hands it to QFileDialog::getOpenFileName as the filter. Qt already supports several filters in one string separated by ";;", and it narrows the listing to the pattern in the parentheses of whichever entry is chosen. I could have callers write the ";;" themselves. That would push a Qt detail into the platform-neutral FileDialog interface, though. Instead the interface takes a std::vector<std::string> of entries, each a name with its pattern, like "System files (*.sys)". The Qt side builds a QStringList and joins it with ";;". The first entry is then the initially chosen one, which matches Qt's default. An empty vector joins to an empty filter, and Qt probably treats that as showing everything.

The abstract FileDialog, the QtFileDialog header and the test's ScriptedFileDialog all need the new signature. The scripted dialog's Call record has to store the vector so tests can check the exact entries and their order. The callers of ShowOpen still need a look, to pass a vector.